The help book tool always prints the Russian footer "Страница N из M" on every PDF page, even when the source page is a translation. A translated help book ends up with an English (or other-language) body and a Russian page footer. Each translated source should be able to name its footer in its own language. A source that says nothing should keep the Russian footer, so existing Russian books do not change.

Right now render() reads the HTML and style sheet, builds the document with helpDocument and hands it to writePdfBook. Deep inside, paintPageNumber formats the hard-coded "Страница %1 из %2", so the tool has no way to tell it otherwise. The language of the book lives only in the source HTML. So the source itself should carry the footer text. A meta tag, name="page-label" with content like "Page %1 of %2", fits the way the rest of the page's metadata is written. It also needs no new command-line option that every build rule would have to pass per language. I thread the label through writePdfBook and paintBook into paintPageNumber as a QStringView. The Russian text moves into a shared trelvix::russianPageLabel constant, which becomes the fallback.

I extract the label with a regular expression. It only accepts content that contains %1 and then %2. That way a typo'd label without placeholders, or with them swapped, falls back to Russian rather than printing a footer without numbers. The match is strict about attribute order and double quotes, which is acceptable because we write these sources ourselves. The file header comment needs to document the tag. A test should cover both cases: a source with the tag prints its label, and one without it prints the Russian footer.